Our child-process runner always gives the child /dev/null as standard input and can only collect stdout into a capped buffer. Some commands (git among them) need bytes fed on stdin, and some produce output we want to handle piece by piece, stopping the child as soon as we have enough. We want to supply input bytes to a child, possibly larger than a pipe buffer, without deadlocking, and to receive stdout in chunks through a callback that can end the run early. A child that exits or stops reading early must not take our process down or leave the call hanging.

Today `run_child` opens /dev/null and passes it as the child's stdin on both paths: `posix_spawn` when there is no memory limit, and the fork path that dups descriptors above 10 before installing them. The parent then polls the stdout and stderr pipes until both close, the deadline passes, or `kill_now` is set. Stdout is appended to `res.out` up to `max_stdout`. Nothing can reach the child's stdin, and there is no way to look at stdout as it arrives or to stop early based on its content.

For input, I create a pipe only when `options.input` is set, and use its read end as the stdin source on both spawn paths. The parent closes its copy of the read end right after the spawn, together with the other child-side ends. That way the parent's writes can fail with EPIPE once the child is gone, rather than the parent holding the pipe open itself. Writing the input from the same thread before reading would deadlock whenever the child fills its stdout pipe while we block on stdin. The obvious alternative is to add the write end to the existing poll set. That would tangle the stdin state into a loop that already juggles two streams, the deadline and `kill_now`. A small writer thread leaves the reading loop as it is, and I think that is clearer.

The writer sets its end non-blocking and polls in 50 ms steps. A descendant of the child may inherit stdin and never read it. Then a blocking write would never return, and joining the thread would hang `run_child` even after the child is reaped. With short polls, `finish()` can set the stop flag and join promptly. Writes are capped at 1 << 16 bytes per call. When the data is all written, or writing stops, the thread closes the fd so the child sees EOF. The `string_view` points into `options.input`, which outlives the thread because `finish()` joins before `run_child` returns, and the destructor calls it as well.

SIGPIPE needs care. The executable now ignores SIGPIPE in `main`. But this code should not depend on the embedding process's disposition, so the writer thread blocks SIGPIPE for itself. After an EPIPE it drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, so nothing is left queued on that thread. Because ignoring SIGPIPE carries across exec, `spawn_shell` now resets it to default for the shell. `run_child`'s own spawn and fork paths still need a look to see whether children they start should get SIGPIPE back as well.

If the thread cannot be started, `start` closes the write end and returns false. I then set `kill_now` so the child's group is killed and reaped as usual, and afterwards return an error with EAGAIN rather than a half-run result. For streaming, when `options.on_stdout` is set, each stdout chunk goes to the callback instead of `res.out`. A false return sets `res.stopped` and `kill_now`, which leads to the existing group kill. Stderr handling is unchanged.

Tests should pin down several cases. Input much larger than a pipe buffer, passed through `cat`, must come back intact without hanging. A large input sent to a child that exits without reading must return a normal exit and not kill the test process. A child that leaves a background descendant holding stdin but never reading must still return. An `on_stdout` callback returning false must end the run with `stopped` set. A timeout must still fire while input is pending.